Problems found while loading gallery settings into the graphic options page, such as a logo, title or background picture that cannot be shown, are collected as plain English strings. A window that shows them cannot translate them. The problems should carry their source text, context and arguments so the UI can show them in the user's language.

Today TGraphicOptionsPage::Load walks the three graphic slots: logo, title and background image. For each one it calls LoadGraphic in a try block, and on failure it pushes e.what() into a std::vector<std::string>. By then the message is already rendered English text, and the context and arguments a translator would need are lost. The library is moving to TMessage, which keeps a context, a source text with %1-style placeholders and the arguments. I'll change the problems parameter to std::vector<TMessage> and push MessageOf(e), which I'll include from Error.h. I won't translate at the catch site, because the page shouldn't decide the language; the window that shows the problems should.

MessageOf also has to cover a plain std::exception with no context, and then the text should pass through unchanged. The header declaration and the sibling pages must change the same way, and so must the caller that gathers the problems and shows them. That caller still needs a look. A test should pin down that a library Error keeps its English what(), context, source and arguments, and that a plain std::runtime_error comes through as its own source text.